The graph state is spread across loose GUI-shaped pieces: axis settings are split into X/Y-suffixed fields, and series styles are reached through per-line image objects. DrawGraph also takes a caller-name string. The fuzzer must keep building and exercising draws once the state moves into a single document model.

The fuzz target reads bytes, fills the data grid, and picks an axis type for each axis from the first byte. It sets main.Graph.AxistypeX and AxistypeY, and it sets the curve method through main.LineImage(k).Hokan. It then calls DrawGraph("Start") inside RunCommand. The surrounding code is moving to one document, Doc. Axes are reached through Doc.X() and Doc.Y(), each with Type, Min, Max and Autosize. Series are reached through Series(k), which carries Style and Plotted. DrawGraph takes a bool instead of a sender name, and the old "Start" path is the batch run where the window stays hidden, so I pass false. The old Graph fields and LineImage probably go away, so this harness will not compile unless it follows.

The fuzz input mapping stays as it is: the same bit shifts and the same modulo picks. Only the paths the values are written to change. That means existing corpora still drive the same choices. There is nothing new to test here beyond the harness compiling and running. The DrawGraph tests already pin down that DrawGraph(false) does not raise ShowGraphWindow.